The scenery folder the importer writes is too large. It should stay under 60 MB without losing anything a viewer draws at the diagram's useful zooms. Some candidates for trimming: the two-blank indentation of attribute lines, outline detail finer than a screen pixel, and named fixes beyond the nearest few.

Right now FileLines puts each element at the left margin, but Attr and Pair prefix "  " to their attribute lines. The reader skips leading blanks anyway, so those blanks do nothing except add about a twentieth to the size. I'll make every line start at the margin and update the comment to match. Two other settings do a lot of the growing. The Douglas-Peucker tolerance kApronToleranceMetres is 2 m, and kNamedFixesPerAirport keeps 20 fixes per airport. I'll raise the tolerance to 6 m, which is still under a pixel at zoom 4 and about three at the closest zoom. I'll cut the fixes to the nearest six, since no viewer draws them. The comments explaining both numbers need rewriting too.

Tests that look for indented attribute text now have to expect it unindented. In this importer test that means the EDDM header line is exactly state="Bavaria". The approach-leg search in the converter test has to find altitude1 right after CR LF, followed by "/>" on its own line. Any other expectations that depend on the fix count or outline vertices probably need a look as well.